When the text buffer of the update store runs out of room and at least a quarter of it is dead, the store always compacts by copying the live texts into a newly allocated buffer. That happens even when the live texts and the new ones would fit in the buffer already held. For a moment the store holds two buffers, about 3x its live texts. A store whose updates are replaced over and over should stay at one buffer of about 1.5x its live texts.

Today `room_for` checks whether `text_dead_` is non-zero and at least `text_used_ / 4`. If so, it calls `compact` with a capacity of half again `live + bytes`, with `kFirstTextCapacity` as the floor. `compact` allocates a fresh buffer and copies the texts over in record order. When `live + bytes <= text_capacity_`, that new buffer is not needed, and it is what doubles the peak. I want a path that compacts within the existing buffer. `compact` copies in record order, but I can't simply reuse that order in place: a record whose text sits early in the buffer may come after one whose text sits late, and packing in record order could overwrite bytes that have not moved yet. So I sort record indices by their `text` offset and slide each text down to the running end with `memmove`. Since `at` never passes a text's current offset, nothing moves up, and nothing is clobbered before it has been copied. Empty texts need no move but still get their offset set.

The sorted index vector is the one allocation. It goes first, and so does honouring `test_support::fail_next_text_allocation`, so that a `bad_alloc` leaves the store unchanged. The comments in the header, both the class description and the new declaration, need to describe the in-place path and the changed memory bound. Tests should pin down several things. Repeated replacement keeps `text_capacity_` unchanged. Texts stored out of record order survive compaction intact. The injected allocation failure changes nothing. When `live + bytes` exceeds the capacity, the store still falls back to `compact`.